Several of our Win32 sources and their tests do not match the project's formatting style. Many lines run past the column limit, and one test file lists its includes out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, which gets mixed into real changes and makes reviews noisy. I want these files to match what the formatter produces today, so later diffs show only real edits. Behaviour must not change at all.

In the COM dispatch helpers, `GetDispatchProperty`, `PutProperty` and `CallWithDispatch` each make their `object->Invoke(...)` call on one long line. Neighbouring files have the same kind of long lines: the firewall port settings array, the `CreateProcessW` and `SetEnvironmentVariableW` calls in the command runner, and several assertions in the shell-runner, ini-writer and registry tests. One test file also includes `installer/install_context.h` after the platform headers instead of in sorted order. None of this is a bug. These lines are simply wider than the formatter's current column limit now allows, so any touch to these files pulls in unrelated reflows.

Rather than hand-wrap a few spots, I'll run the formatter over the affected files and accept its output, so the layout is exactly what it will produce next time and doesn't drift again. The wrapping changes only whitespace and argument placement. Every `Invoke` keeps the same DISPID, flags, `DISPPARAMS`, result and `EXCEPINFO` pointers in the same order.

There are two spots to check by eye. First, in the ini-writer test the formatter splits the expected string after "DBOVILAR_". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. Second, moving the include up only matters if some header relied on include order. That is probably not the case, but a full build will confirm it. A few loops in the tests lose their single-line form and become a brace-less body on the next line, which keeps the same meaning.

No new test is needed. The existing unit tests should pass unchanged, and running the formatter in check mode over these files should report no differences.